The fuzz harness for the lexical path normaliser calls the pieces of a path between slashes "parts". It does so in its header comment, its helper and variables, and the failure messages it prints. Elsewhere that idea is probably called a "component", so the harness reads inconsistently, and a crash message such as "result holds an empty part" does not match the wording people search for. The harness should use "component" throughout, in comments, identifiers and failure text. No check should change in what it tests or when it fails.

Today the harness splits a path on '/' with a helper named PartsOf, which collects the pieces into a vector named parts. The loop in IsSubsequence walks outer with a variable named part. The checks on the normalised result print messages like "result holds an empty part", "result holds a dot part" and "result holds parts the input lacks". The header comment speaks of "empty, '.' or '..' part" and "remaining parts". The word is consistent within the file, but it is probably not the term the normaliser and its users use for these pieces. "Component" is the usual name, so I am aligning the harness with it.

This is purely a rename. I will rename PartsOf to ComponentsOf, rename the local vector and loop variables, and rewrite the comments and the Fail strings to say "component". I will not touch the splitting logic, the subsequence walk, the absoluteness and trailing-slash checks, the idempotence check, or the relative-path and parent checks. I considered a looser wording for the messages, such as "segment", but that would just swap one inconsistency for another. Keeping the messages' structure and changing only the noun also keeps them easy to recognise in old crash reports.

The edge cases in the splitter stay as they are. An empty input yields no components. A trailing slash yields no empty last one, which is why the result check strips the leading slash first and separately rejects a trailing slash. Each call site of PartsOf has to move to the new name: the result check, and both arguments of the IsSubsequence call. If other files refer to this helper or to these failure strings, for example in a dictionary, triage scripts or docs, they probably need the same wording, and I still need to look for them.

Since behaviour is unchanged, the test is that the harness builds and runs its existing corpus without new failures. A quick grep should find no remaining "part" wording in identifiers or messages. A deliberately broken normaliser should still trip the same checks, now reported with the "component" wording.